The batch command-line sources find library headers through bare paths such as "base/..." or "case/...". They also reach helpers through the wrong namespaces: quoting and error types through `cases`, and run outcomes and data-file reading through `cases`. Library headers should be included as "fluxeta/<module>/...", sibling CLI headers by their plain name, and each helper named by the namespace it actually belongs to. That keeps the CLI building against the library's public include layout.

Right now this file includes its own header and its CLI siblings as "cli/batch_options.h" and similar, and the library headers as "base/quoted_text.h" and "case/number_text.h". In OutputIsAnInput it quotes the output path and the clashing input through cases::ShortQuote. The quoting helper lives under base, so the `cases::` spelling probably only resolves through an older alias or a re-export. Once the library headers sit under a fluxeta/ prefix and each module keeps to its own namespace, that spelling should stop compiling. I'll include the siblings by bare name, since they sit next to this source, and the library headers by their fluxeta/ path. I'll also call base::ShortQuote directly rather than keep a cases shim.

The same rename is needed wherever the CLI, study and design code touch these helpers. That covers base::ShortQuote, base::OutcomeCode, base::ConversionError, base::messages, and the run:: data-file and outcome names. Behaviour should stay identical, including the "nothing is written" message and its wording. A test should confirm that pointing the output at an input file still prints that message with both names quoted and that nothing is written.